When panels fade in and out, such as the applications list, the detail panel, the drop overlay, the inspector and the scan progress bar, the fade probably does not draw the widget faithfully. This most likely shows on scaled displays or inside glass panels. Every fading widget should look the same mid-fade as it does at rest, only more transparent. All fades should behave the same way, matching the scale-and-fade transition, which is also moving off the stock rendering path.

Today the applications view builds a stock QGraphicsOpacityEffect for the list pane, the detail host and the drop overlay in its constructor. The header forward-declares that type. The shared fade helper in Transitions, the inspector in ContentView and the scanning progress bar each create their own instance as well. The stock effect paints whatever Qt's effect source hands it, and I cannot control how that pixmap is produced. ScaleFadeEffect is already being changed to render the widget itself through a WidgetPicture at the painter's device pixel ratio instead of calling sourcePixmap. That points to the source pixmap as the likely cause of the poor output. Plain fades should take the same route, so I am introducing a dedicated fade effect type in the ui layer and using it everywhere instead of patching each call site.

In this view the change is mostly mechanical. I include the new header in place of QGraphicsOpacityEffect, switch the three members and their forward declaration, and keep the initializer list in declaration order: listOpacity_ after listPane_, detailOpacity_ after detailHost_, overlayOpacity_ after overlay_. Each effect must still be parented to the widget it fades.

The subtle part is type checks. The new class probably has no Q_OBJECT, so qobject_cast would refuse to compile against it. currentOpacity and ContentView::layoutLayers therefore need dynamic_cast. The static_cast on the progress bar's effect is only sound if every effect installed there is the new type. A test should pin down that a partially completed fade reports its real opacity through currentOpacity, and that setOpacity on the effect drives what gets painted.